The IMAP connection always dials the host and port it was configured with, so there is no way to point it at a different endpoint (for example a local test server) while keeping the logical server name. Every client should honour the same host mapping consistently: IMAP, SMTP and HTTP.

Right now Connection::open picks between connectToHostEncrypted and connectToHost on m_socket from options.host and options.port, depending on whether options.security is Security::Tls. That hard-wires the dial target to the configured name. I am giving the SMTP client and the HTTP access manager a shared host mapping keyed by the TERVAN_HOST_MAP setting. IMAP should go through the same HostMap::connect entry point rather than doing its own lookup, so that all three protocols map addresses identically. I pass the TLS flag as a boolean, and the handshake wait that follows stays as it is.

For TLS, HostMap::connect probably needs to keep options.host as the verify name even when it dials the mapped address, so the certificate check is made against the logical server. The HTTP manager does the same through setPeerVerifyName. A test should check two things. An unmapped host still connects normally in both the plain and the TLS mode. A mapped host reaches the mapped endpoint, and its TLS handshake still verifies against the original name.